Today the city map editor can only write back the building table of a saved game. Edits to the cells are never saved, and a default city map cannot be saved at all. The editor also writes over its files blindly. If another program has changed a file since the map was opened, that work is lost without a warning.

We want a way to save the whole map, cells and buildings, for both saved games and default maps. Every save should detect files that were changed elsewhere and refuse unless the user agrees to overwrite them. Saving should also report which files it actually wrote.

Right now SaveMap returns nothing for a default city map. For a saved game it checks the table (read from filePath, no building carrying a name index at or above kSaveTableEndNameIndex), checks that the file still exists and is long enough, then opens a FileWriter and calls WriteSavedGameBuildings. The cells in memory are never written anywhere. CityMap also keeps no record of which files the last opening read, or what state those files were in. So a "Save map" has nowhere it could safely put cells. It also has no way to notice that another program touched the file in the meantime.

I want every write to go through FileUpdate. It holds the file's current bytes (After()), lets me patch them in memory, and hands the whole batch to SaveFileUpdates together with a stamp record. That is how I get the changed-file refusal, FileChangedError unless overwriteChanged, and the list of files actually written. For the stamps I add an OpenedFiles member, fileStamps. LoadBuildings now remembers its source there, and a new ReadCellsFile does the same for the cells file, so the opening code should call ReadCellsFile instead of building its own FileSource. Patching buffers suits this better than streaming writers: a default map keeps the record count and every other byte of its building file, and a saved game keeps everything outside its table and cells.

The files to write have to come from the last finished opening, not from whatever filePath happens to hold. So I add an optional OpenedMapFiles with the cells path and the table path. It is unset while an opening runs and after one that stops, and SaveWholeMap throws if it is missing. That keeps one map's data out of another map's files. The existing checks move into CheckSavedGameTable, and the table patch into PutSavedGameTable, so SaveMap and SaveWholeMap share them. The size check now reads the FileUpdate buffer. The cells go out little-endian at 224106 for a saved game and at offset 0 of the map file for a default map. Building record i goes at 226·i in the building file. The opening code still needs a look, to clear `opened` at the start and set it only at the end. ApplyChange is also declared here for the editor's undo and redo.

Tests should cover several things. Saving after an interrupted opening throws and writes nothing. A file changed since the opening throws FileChangedError, and writes when overwriteChanged is true. A save with no differing byte returns an empty list. The default-map save changes only the cell bytes and the building record fields. The saved-game save leaves all bytes outside the table and cells untouched. A name index at the limit still aborts the save.